The local music list in the desktop client shows only each file's name, sub-folder and size, even when the file carries proper title, artist and album tags. Users browsing a folder of well-tagged music see "晴天.wav" instead of "晴天 — 周杰伦 — 叶惠美", and get no duration at all. The page should be able to ask the desktop helper what the tags of the rows it is showing say (title, artist, album, track number, duration), each only when known, with no answer for files that are not audio, are outside the folder, or are missing.

Today the music library bridge answers listing, paging, reading a track and reading lyrics, and the only TagLib use is embeddedLyrics, which dups the descriptor, wraps it in a FileStream and opens a FileRef without audio properties. Tags and duration are never read, so the page has nothing but file facts for its rows. I want a "tags" method that takes a root and an array of refs and answers an object keyed by ref. Lyrics already open a TagLib file, so I factor that dup-and-open step into a shared helper. The helper takes a flag for whether to read audio properties, because duration needs them and lyrics do not.

Each ref is resolved the same way track reads are: validRef, then openBeneath under a root opened without links, then an fstat check that it is a regular file. Anything that fails gets an empty object, not an error. One bad row should not blank a whole page, and the page already tolerates missing fields. Text fields are stripped and left out when empty; the track number only when positive; the duration only when the length is above zero. A request is refused with "文件不可用。" when the folder is unknown, refs is missing, is not an array, holds a non-string, or is longer than pageLength. The page asks per page, so more than that means a malformed request. The work runs on m_reader like lyrics do.

The test tags a WAV with Chinese title, artist and album plus track 3 and expects those fields and its 0.025 s duration. It also expects empty objects for an untagged FLAC, a non-audio ".mp3", "../outside.wav" and a missing file, and it checks both refusals: 201 refs, and a non-string ref.